The STAGE BESTS box on the title screen can't show every best that the records file can hold. A very long clear time or a very high typing speed is written past the box's edge, so the line is cut off or spills over the picture. Every stored best, however extreme, should be shown whole and readable inside the box.

title_draw_bests formats the clear time with format_clear_time, whatever its size. It prints the speed as the rounded (speed_x10 + 5) / 10 with no bound, and draws the dark box out to BESTS_X + 160. That box is sized for ordinary values. A time of an hour or more, in the formatter's minutes-based form, probably grows too wide for it, and so does a speed of six or more digits. I want a fixed widest case, so I'm bounding both lines to 15 characters. Times under 3600000 ms keep the existing formatter, so normal play looks the same. From an hour up I print h:mm:ss from clear_ms / 1000. Since clear_ms is probably an int32_t, the largest it can give is 596:31:23, which is "TIME  596:31:23": 15 characters. I compute the rounded speed once and cap it at 99999, so "SPEED 99999/min" is also 15. Then I widen the box to BESTS_X + 184, which should hold 15 glyphs at the font's width. That is worth checking against the actual glyph size.

Capping the speed is a display choice only. The stored record is left untouched. A test should pin down that 3599999 ms still goes through format_clear_time, that 3600000 gives 1:00:00, that INT32_MAX gives 596:31:23, and that a speed_x10 near 999985 and anything above it shows 99999. The accuracy line is left as it was.